The media fetch workers never fetch anything yet: the Steam image threads end every job that missed the cache without a picture, so games show no covers, heroes, logos, screenshots or achievement icons unless they were already cached. Steam artwork should be downloaded for real, and covers Steam lacks should come from SteamGridDB using the user's key. Downloads must stay strictly bounded and validated, respect the services' rate limits and back-offs, and avoid retrying keys that just failed. Tests must be able to stand in for either service and move the clock by hand.

Today `SteamImageSource` and `ArtworkSource` are plain structs holding an HTTP client and base addresses, and the comment on `cdn_fetch_worker` says both fetchers end every current job without a picture. The state already has back-off fields per kind class and an artwork back-off, and `read_cached_job` compares them against `std::chrono::steady_clock::now()`. `later_than` and `backoff_of` live privately in the cache-read source and only the const form exists. So the bookkeeping is there, but nothing ever produces an image or sets a Steam back-off.

I want both sources to become small classes with virtual fetch operations: `fetch_art`, `fetch_screenshot` and `fetch_achievement_icon` on the Steam side, `fetch_cover` on the SteamGridDB side. The default bodies do the network work and tests override them, which is simpler than threading callbacks through `MediaShared`. Their outcomes go into `ImageFetch` and `ArtworkFetch` enums so the worker can tell found, absent, invalid, rate-limited, refused and unavailable apart, and for SteamGridDB also no key, unreadable key, rejected and access denied. A rate-limited answer carries its `retry_after`. The per-job logic goes into `fetch_steam_job` and `fetch_artwork_job`, so tests can drive one job without the threads.

The single request path is `download_image`, which takes only the address: GET with just a User-Agent, no Accept or Accept-Encoding, no redirects, and reading at most 8 MiB plus one byte so oversize is detectable. Because it never sees credentials, no key can ride along with a picture download. `check_image_response` reads a 200 answer within 8 MiB and validates it against its declared type; other statuses map to outcomes without using the body. Before any request, `download_cdn_image` parses the address with `parse_image_address` and checks it against the role's own base and path rule with `same_origin`. Art and community images share one shipped host, so the path rule, not the host, tells them apart. Anything else is `Refused` without a request.

The edge cases need care. The parser rejects user information, non-printable bytes and anything that is not an absolute URI with an authority. It keeps an explicit default port equal to the implied one, and records even an empty query. `api_retry_after` accepts an optional "+" then digits within 64 bits, clamps to 60..3600 s, and uses 60 s otherwise. `read_grid_candidates` returns none for an invalid body and otherwise at most 100 filtered candidates in trying order. `record_failure_cooldown` drops expired cooldowns, evicts the earliest entry when 256 remain, then cools the key for 300 s. `set_steam_backoff` only ever moves a back-off later. SteamGridDB requests are spaced under `spacing_mutex_`, held through the sleep so requests cannot bunch up.

Alongside this, `later_than` and both `backoff_of` overloads move into the header so the fetch code shares them. `MediaShared` gains `monotonic_now`, defaulting to the steady clock, and `read_cached_job` and `extend_artwork_backoff` switch to it so tests can control time. The HTTP client already zeroes its own header lines after a request. Since an API key now travels in a header, it should also zero the data in the curl list nodes before freeing them.

Tests should pin down several things. The address parser must accept and reject the cases above, and `same_origin` must treat default ports as equal. The Retry-After parser needs its bounds and fallbacks covered, and candidate parsing needs invalid bodies, ordering and the 100 cap. Cooldown eviction at the 256 limit should be checked with a hand-moved clock. Finally, with fake sources: `hand_on_to_artwork` should pass only allowed covers to SteamGridDB, and only when the artwork side is neither backed off nor unavailable. A rate-limited Steam answer should extend the back-off of the right kind class.